The kvgen build should fold identical machine code at link time, so that template instances that compile to the same bytes are kept once under all their names. Today nothing checks this, and if the linker flag or setup changes, the folding could silently stop and the binary would grow. We want a layout test that fails whenever the link stops folding identical code.

The code layout tests already read kvgen's function table into functions_, which maps each name to an entry with a start address. One existing test checks that listed functions sit together at the front. I can use the same data to detect folding: when names share a start address, the link kept one copy of their code. The catch is that sharing happens for other reasons too. Constructors and destructors emit C1/C2 and D0/D1/D2 variants that often alias, and the compiler folds some code within a file. To keep that aliasing out of the count, I rewrite the digit in any C or D followed by 0–4 and then E to a single placeholder. The variants then collapse into one set entry per address.

Next I group the normalised names by start address. Each address counts its set size minus one as folded names. The comment says about a tenth of names fold when the link folds and under a fiftieth when it does not. So the test asserts folded times 20 is at least functions_.size(), putting the threshold near one in twenty, between those two. The failure message prints both counts. This needs <set> included. The mangled-name rewrite is a heuristic, and a stray "C1E" inside an identifier would only merge names further, which is harmless.